When a FreeTDS statement or login fails, the error we raise carries only the message text. The server's message number, or DB-Library's own error number, is lost. Callers should be able to read that number from the error, the way they already can for other drivers, so they can react to specific failures without matching text.

Right now the message and error handlers append text to TdsMessages::lastError and throw the number away. HandleMessage doesn't even name its msgno parameter. TdsSession::Fail then builds an EDatabaseError from the text alone. I'll keep a lastErrorNumber next to lastError and set it only when lastError is still empty. Several notes can pile up in one failure, like a login reporting more than once, and the first one is the cause, so its number is the one to keep. Resetting has to clear both fields together, so I'll add a Clear() to the struct and use it in Send and Fail instead of clearing the string directly. Fail passes the number to EDatabaseError only when there is text. Otherwise it falls back to the plain message.

The per-driver AcquireFreeTdsApi declaration goes away here too, because loading moves to the shared AcquireClientApi template, just as it does for MySQL. Every caller of AcquireFreeTdsApi needs checking. A test should make a server error happen and check that its msgno comes through. It should also check that a second notice in the same failure doesn't replace the first number, and that the number is back to 0 after the next Send.